The main form creates its child controls in a fixed way: Open, Run and Edit1 are ordered by their stored tab order, but Label1 is always created last, whatever the layout data says. Since creation order sets both the tab sequence and the stacking order, the label's place ignores the layout, and controls that share a tab order value can come out in no guaranteed order. I want every child control, the label included, created in the order the layout data gives. Controls that take no focus should come after the tabbed ones, and ties should fall in a predictable order.

Today the constructor sorts an array of three layout pointers, kOpen, kRun and kEdit1, by tabOrder with std::sort. A lambda, create, makes each window and sets the font on it. Inside the loop, pointer comparisons pick the window class, the styles, the id and which member gets the HWND. Label1 is then created on its own, after the loop. So the label's position in creation order is hard-coded, not taken from layout::kLabel1. Because std::sort is not stable, two controls with equal tabOrder have no fixed order. In Win32 the creation order of siblings decides the dialog-style tab sequence and the z-order, so both depend on code structure rather than on the layout.

The root of the problem is that the per-control facts are spread across branches in the loop. Adding the label to the sorted set would mean another pointer comparison, and every later control would add one more. I would rather keep one table. Each entry holds the layout control, the window class name, the extended style, the style, the id and a pointer to the member HWND to fill in. A single loop then creates whatever the sorted table holds, with no branching. I drop the create lambda, because the loop body is the only caller left, and I fetch the module handle inside the CreateWindowExW call.

Controls that take no focus need a rule. I take a negative tabOrder to mean "not in the tab sequence", and the label probably carries such a value; that still needs a check in the layout data. I rank those as INT_MAX, which pulls in <climits>, so they sort after every tabbed control. That keeps the label last, as it is now, as long as its tabOrder is negative. If the layout ever gives it a real position, that position is used. I switch to std::stable_sort so that ties, including several negative entries, keep the order they have in the table. That makes the result deterministic. One edge case: a real tabOrder of INT_MAX would tie with the untabbed controls. The stable sort still settles that tie by table position, which is acceptable.

Nothing else in the constructor should move. Image1 is still built afterwards from kImage1, and lastFocus_ is still Open. Open, Run, Edit1 and Label1 must each still be assigned, and every one still gets WM_SETFONT with font_. The styles and ids stay as they are, and the label keeps SS_LEFT | SS_NOPREFIX. I also want to reword the destructor comment. It should say plainly that DestroyWindow sends no close request and that, with GWLP_USERDATA cleared first, none of the form's handlers run. The code there does not change.

Other code that relies on creation order, such as the window procedure's focus handling or anything walking siblings, probably only uses the member handles. Still, I should look at it in case it assumes the label is the last sibling.

A test should build the form and walk the children with GetWindow, GW_CHILD then GW_HWNDNEXT. It should check that the order matches tabOrder ascending, with negative entries after the rest and ties in table order. It should also check that each member handle is non-null, that the control ids are right, and that WM_GETFONT returns font_ for all four. With tabOrder values varied, the test should show the label placed by its layout value rather than always last.